Several problems in the MDI editor come from how windows are named and closed. Every new document is called "Untitled", so the window list, the title bar and the save question cannot tell them apart. The same holds for example copies and TPTP problems read into a new document. Opening a file that is already open makes a second window, and the two then save over each other's changes. On Exit, windows close one by one as they are asked. A Cancel partway through leaves some already closed, and a minimized window's question can appear while that window stays out of sight. Each window should have a distinct name. An open file should be brought to the front instead of opened twice. Exit should ask about every window first, with each one in view, and a Cancel should keep them all.

Today New1Click gives every editor the name "Untitled". Save1Click decides whether to prompt for a path by comparing FileName with that literal. OpenFile always creates a fresh editor. The frame's closeEvent just calls close() on each subwindow in turn, and each TEditForm::closeEvent asks its own save question. So a Cancel on the third window comes after the first two are already gone. Nothing activates or restores the window being asked about.

The name comparison in Save1Click is the real obstacle. Once untitled documents get names like "Untitled 2" or "family.txt (example)", the literal test no longer works. I'll track a Saved flag instead. OpenDocument and Saveas1Click set it, a new SetUntitledName clears it, and Untitled() reports it. A frame helper, FreeName, collects the FileNames of open editors and tries Base, then Numbered with 2, 3 and so on. New1Click, OpenExample, and OpenFile (when the read left the editor untitled, as for a TPTP problem) each use it. In OpenFile, I compare the absolute path against editors that are not untitled. On a match I un-minimize and activate that subwindow, show a status message and return the existing editor. Untitled editors are skipped, so a document named like a path never counts as that file.

For Exit, I'll pull the question out of TEditForm::closeEvent into ConfirmClose. It un-minimizes and activates its subwindow, and the main window too, before asking. A No sets a Discard flag so the later real close doesn't ask again. The frame first runs ConfirmClose over every editor. If any returns false, ForgetAnswer clears the Discard flags and the exit is ignored, so a later exit asks again. Only then does it close the subwindows. A Yes saves right away inside ConfirmClose. I could instead close each window as it is answered, but that is exactly the partial-close bug.

Tests should pin these down. A second New1Click should be titled "Untitled 2". Opening the same example twice should give "family.txt (example)" then "(example 2)". On Exit, with a minimized modified window, each question should come with its editor active and not minimized. A Cancel should keep both windows and their text, a second Exit should ask again, and answering No twice should close everything. The existing bytes test reopens the same file in a loop, so it now has to close the window before reopening.